The command-line synchroniser prints its "Some problems were encountered:" list, with each failed operation and its reason, on standard output, mixed in with the ordinary report. These are errors. They belong on standard error, so that scripts and users can separate failures from normal progress and summary output. The "Synchronisation failed" and "Synchronisation done" lines should stay on standard output.

Today the CLI writes the problems block, for example "CSynchroniserDlg::synchronise: Could not synchronise …" followed by the indented reason, to stdout. The tests assert on it there. The nested-locations test also passes "-q", probably to keep the rest of stdout quiet enough to check the output easily. Once the problem report moves to stderr, the tests have to look for it in child.err(). The summary line ("Synchronisation failed\n" at the start of stdout, or "Synchronisation done:\n" in the interrupted-copy test) should still be checked in child.out().

Dropping "-q" from these invocations matters. The problems are errors, so they should reach stderr even without a quiet flag, and the tests should pin that down instead of depending on quiet mode. The assertions to keep are the exit status (2 for refused nesting, 1 for the partial copy), the problem text found in stderr including each reason line, and an unchanged directory tree apart from ".cli-" entries. Any other tests that search stdout for "Some problems were encountered" probably need the same update, and that still needs a look.